When the other party puts a call on hold, the call widget still shows "Speaking", so the agent cannot tell that the two sides no longer hear each other. After a blind transfer, nothing says the call is waiting on its target. The agent should see both states as they happen.

This file holds the display words for the call widget: "Speaking", "On Hold", "On Mute" and the rest. On an active media state, callwidget always shows Speaking once the call is past Ringing. It never reads the media_state event's remarks, and the engine already uses them to tell a held-by-party call apart. I am adding a label "On Hold By The Party". I am also adding a remark word taken straight from CallBus::HeldByPartyRemark, so the widget and the bus compare against one value and not a copy that could drift. A "Transferring to %1" word, filled in with the target number, gives the notice that stays up after a blind transfer.

The widget has to compare the event's remarks with the remark word and pick the right label. The test harness's mediaState needs to pass remarks. The tests should cover three cases: held by the party shows the new label, a later Talking remark goes back to Speaking, and another call's transfer result leaves "Transferring to 200" on screen.